When the server's thread manager is configured to produce a thread class that is not a peer thread, the listener blindly treats whatever it gets as a peer thread and hands it a connection, which leads to undefined behaviour. Likewise, a peer thread that starts without a connection dereferences a null pointer. Both cases should fail cleanly with a clear error instead of corrupting state or crashing.

Right now LoopStep static_casts the result of AcquireThread to TIdPeerThread and immediately assigns PeerConnection through it. If the manager has been set up with some other TIdThread subclass, that cast is wrong and the write lands in memory that is not a peer thread. I'll switch to dynamic_cast and, on failure, take the thread back out of ManagedThreads and delete it. It has never been started, so deleting it directly is fine, and removing it first keeps the manager from holding a dangling pointer. Then I'll throw EIdThreadClassNotSpecified, since the configured class cannot serve connections. I need to confirm the Remove API on ManagedThreads and that the accepted transport and connection are still released properly on that throw path.

In LoopStarting the code binds a reference to *PeerConnection before checking anything. If PeerConnection is null, that is already a null dereference. I'll do the null check on the pointer inside the existing try block, where the failure path sets FreeOnTerminate and rethrows, and bind the reference only afterwards. Tests should cover both cases: a non-peer thread class produces the exception and does not leak a managed thread, and a peer thread with no connection raises EIdTCPServerError.